When an update run finishes, the progress dialog shows only the finished/failed line and any e-book notes. It gives no sign while the e-book is being delivered, and it never reports what happened after the run. Users are left guessing whether delivery is happening or worked. The dialog should show a status while delivery is in progress and, at the end, list the post-run results beneath the existing summary.

Right now CDlgProgress connects to the engine's feedDone, makingEBook, picturesFetched and finished signals. Nothing covers the delivery phase, so the status text stays on whatever it last said while the book is being sent. In Finish(), the final status is built from kFinished or kFinishedFailed (chosen by m_bFailed or a non-None outcome.failure) plus outcome.bookNotes, joined with newlines. The engine is gaining a delivering signal and an afterRunLines list on its outcome. Those belong to the engine side, which I still need to add or check. The dialog then has to use both.

For delivering, a small lambda is enough. A separate slot would add nothing. It must not overwrite the status once the dialog is closing or has already finished, so it checks m_bClosing and m_bFinished. A late signal then cannot replace the final summary. In Finish() I build one list of the heading, then bookNotes, then afterRunLines, and join it. The order keeps the summary line first. When afterRunLines is empty the text stays as it is today. A test should check the delivering status, that it is ignored after finishing, and the order of lines in the final text.